When the game offers a new card or suit, the player hears nothing. Only the end-of-match bell sounds. A player who works the table with a single switch, or who is not watching the screen, needs a short audible cue each time something new is offered. Where no sound device exists, the cue should stay silent rather than fall back to a system beep.

Bell today has a single private helper, playThemeSound. It lazily creates a libcanberra context, names the application, and plays a fixed theme event: id "bell", description "Match over". If the play fails, it destroys the context so that a later call can retry once a sound server has appeared. ring() then falls back to QApplication::beep(). The event id and description are the only things tied to the match-over sound, so I turn them into parameters instead of copying the context handling into a second function.

ring() passes "bell"/"Match over" and keeps the beep fallback. The new cue() plays "message"/"Offer" and ignores the result. A failed cue is meant to be silent, because beeping on every offer would only add noise. The header needs the new declaration and signature. The table view will forward its own cue() to the bell. A test should check that cue never beeps, and that a failed play still drops the context so the next call can retry.